Module boxes in the structure window show a picture only for modules that have a catalogue icon. Panel elements (knob, fader, button), MIDI sources (notes, controllers, clock) and lamps and meters appear as bare names. They should each show a recognisable picture in their box, as the catalogue modules already do.

Right now the header that holds picture IDs lists the state pictures, the port pictures up to kPictureEventMark at 12016, and the 32 x 32 catalogue icons. There is nothing for a source's row or for a display box. On the geometry side, a box shows an icon only when its descriptor has a nonzero iconId, so sources and lamps have no picture at all. I'm adding a TBoxPictureId enum with IDs 12020 to 12027, plus two size constants: 14 for a picture in a source's row and 16 for one in a lamp's or meter's box. The layout code and the test can then share those sizes and not hard-code them.

The geometry then chooses the picture. For sources, SourcePicture maps indices 10–13 to controllers, 18–23 to clock and everything else to notes. Lamps and meters, which are processing indices 152–155, get a display picture. The matching bitmap resources still need to be added. The decoding test has to pin down that Knob through Clock decode at 14 x 14 and Lamp and Meter at 16 x 16. That test iterates the range Knob..Clock, so the enum values need to stay contiguous.